The command-line tool builds its schedule its own way, while the library's schedule-making now hands back a schedule that already knows whether it has one round or two. The tool keeps a bare round robin and passes the two-rounds choice alongside it to each writer, so the listing it prints can drift from what the window and the library produce. The tool should work from the same kind of schedule and print its listing from it, with unchanged output for every seed and round setting.

Today runCli builds a const RoundRobin from the team names, the seeded RandomSource and the KeepOrder or Random draw mode. It then hands that to writeOutputs, which passes it, together with options.twoRounds, to the page, CSV, JSON, ICS and listing writers. The listing lambda calls the free writeListing with the round robin and the flag. Elsewhere, makeSchedule now returns a GenerateResult holding a GeneratedSchedule built from a RoundRobin and the two-rounds flag, and the GUI and benchmarks read their listing from it. The CLI is the one caller still pairing a round robin with a separate flag, so it is the odd one out.

I will wrap the RoundRobin in a GeneratedSchedule right where it is built, passing options.twoRounds. writeOutputs will take a const GeneratedSchedule&, and the listing lambda will call tours.writeListing on the TextLineWriter. That way the listing comes from the schedule's own method, which is what the benchmark says trz-cli streams. I will not route the CLI through makeSchedule itself. It asks for a page file name and writes the page on its own, while the CLI has its own ordering and targets. The other writers keep receiving options.twoRounds next to tours. I still need to check that writeHtmlPage, writeIcs and the CSV and JSON writers accept a GeneratedSchedule. The library's page writer already passes one to writeHtmlPage, so that one is probably fine.

The seed handling, the early refusal of out-of-range dates, and the rule that the first failure leaves later outputs unwritten all stay as they are. Tests should pin the exact listing text for one and two rounds under a fixed seed and under keep-order, so it matches what the tool printed before, both to the terminal and to a listing file.